The Qt benchmark keeps its shared table in a function-local static. That static is destroyed at program exit, after the application object, even though it holds widgets. Teardown order can then break at exit. The table should be torn down while the application still exists, right after the benchmarks finish.

Right now TheTable() returns a function-local static Table. Its destructor runs during static destruction, after main returns. By then the application object that owns the widget machinery is probably gone, yet Table's members, such as ControlMirror mirror, hold widgets. Destroying widgets with no application is the likely cause of trouble at exit. A function-local static gives me no way to pick when it dies. So I am moving the table to a namespace-scope unique_ptr that TheTable() still creates lazily on first use. I am also adding a small EndTheTable() that resets the pointer.

main calls EndTheTable() after benchmark::Shutdown() and before returning, while the application object is still alive. EndTheTable sits outside the anonymous namespace, and main reaches it as varlemo::qt::EndTheTable. I do this by closing the namespace and reopening it around the function. I keep the lazy creation so that runs which never touch the table don't build one, and resetting a null pointer in those runs is harmless. I still need to check whether any benchmark could call TheTable() after the reset, because that would quietly rebuild the table. A test should show the program exiting cleanly after a benchmark that uses the table.